Grading with `test` checks each program only against its own test cases. A student program can pass every listed case and still accept the wrong language. For example, it passes "11 -> akzeptiert" but also accepts 10, and nothing reports it. I want to name a model solution with `--reference` for the acceptor kinds (akz, nea, dea). Each program then gets an extra graded row "Sprache" that holds the shortest word on which it differs from the reference. That row should count in the summary, the exit status and the JUnit report.

Today a program's score comes only from its test case lines, each reported as a CaseReport with a line number, and the JUnit report has one testcase per case. A language comparison is a different kind of row, with no source line behind it. The natural plan is a row with line 0 whose word is "Sprache" and whose expected text is "wie" plus the reference name. It passes when the languages are equal and otherwise fails with "Gegenbeispiel …". For nea and akz I want to make the program deterministic and compare the languages. For dea I want to compare outputs. The reference is parsed once and shared by all programs. The option parsing and the usage text also need the new flag.

For the test I want a case where the counterexample is unambiguous. The reference reads binary numbers and accepts multiples of three. The wrong program passes its only case, 11, but its edge from state 1 on 0 goes back to a, so it accepts 10. Working through the words, 10 is probably the shortest word on which the two differ. The wrong program should score 1/2 with "Sprache: Gegenbeispiel 10: akzeptiert, die Referenz nicht". The reference, graded against itself with no cases, scores 1/1. The summary should read "2 passed, 1 failed" with exit code 1.

The JUnit file should then hold three testcases and exactly one failure, with the message "erwartet wie <ref>, erhalten …". Two edges also need pinning. `--kind tm` with a reference must be refused as bad arguments (64), since a Turing machine has no decidable language equality here. An unparseable reference must count as a program fault (2), not as a silent pass.